The DEPART column of the teachers' grid offers only the departments that teachers already have. Departments kept in the department list but not yet assigned to any teacher never appear as choices. The column should offer those departments as well, so that any known department can be picked.

Today `Opciones("DEPART")` builds its list from one source. It opens a cursor on the teacher table's file through `m_dm.TablaProf` and collects the departments the teachers carry. The department table `m_dm.TablaDepart` is never read here, so a department that exists there but has no teacher yet is missing from the dropdown. The test being written needs "LENGUA" both in the add-teachers dialog's `ComboDepart` and in `Opciones("DEPART")`, so the two places have to agree.

I'll read the department list first. If `TablaDepart` is not already open, I open it, then walk it with a `Cursor` opened on its `BaseDatos()` and `NombreTabla()`, keeping non-empty DEP values converted with `TextoQt`. After that the existing teacher loop runs as before. If the table can't be opened, I skip it quietly and keep the teacher-only behaviour rather than fail. A name present in both sources could be appended twice. Whether the code further on already removes duplicates, as the existing loop over teachers probably must, still needs a look. I'll also update the header comment on `Opciones` to name both sources.